A priority queue whose pushed-out transactions have no OnPreempt handler silently destroys them, so modellers lose transactions without noticing. The model check should report, for each such queue, how many pushed-out transactions were destroyed this way since the last reset.

Today TQueuePrtyCustom::PushOut destroys the displaced transaction whenever it was not passed on, and nothing records that. When OnPreempt is unassigned, that destruction is almost certainly a modelling mistake, but the model check never learns of it. I'll count these cases in a protected counter, FLostPushedOut, and override CheckBlock. The override first calls TProQueue::CheckBlock, then adds a finding built with DisplayName and CountOf when the counter is positive. I only count when OnPreempt is empty. A handler that runs but does not pass the transaction on is a deliberate choice and should not be flagged. The exception path, which destroys the transaction and rethrows, stays uncounted.

The counter must go back to zero in Reset. That includes TQueuePrty::Reset, and also TStoragePrty::Reset, which clears the same inherited fields itself. TStoragePrty's own CheckBlock must chain to this one. Tests should pin down that a preemption with no handler yields exactly one finding with the right count and wording. They should also check that a handler which declines gives no finding, and that Reset clears the count.